Clicks made where the program isn't reading the mouse should not carry over. That covers clicks during the intro and clicks at the menu, which reads only the keyboard. Today such a click can still be counted once the first form starts polling the mouse, so the form skips ahead a field. After Enter, the form should start on its first field. A click made while the form is waiting should still move it on by exactly one field.

Today the mouse driver in Pc keeps any press down until the program has read the button state with function 3, and it queues the changes behind it. That makes every click count exactly once, even when the press and release arrive in one terminal read. The rule doesn't care when the press happened. A click during the intro fade or at the menu sits there unseen until the form's first button read, and the form then treats it as a click and advances. I'll track whether the program's last act was a button read, which marks a polling wait loop. Only presses made under that condition get held until read; a key read, a delay or a port write ends it. Other presses just change the current state. If released before the next read they're gone; if still down, they're seen. Press counts from function 5 keep every press.

In this shell test I script a click during the intro and one at the menu, then Enter and 'x'. I check that the 'x' lands in the first field at column 12, row 17, with the cursor at 13. Then a press and release arrive together while the form waits, followed by 'y', which must land one field on, at 15, 18.